When a step response's traces are pinned, the pin keeps only the load schedule and the step size. That is not enough to measure the pinned response later as it was measured on the run. The new characteristics, such as settling against the model's rest and the t63 time constant, need the motor, the step settings and the load the run used.

Today RunOrigin holds the run kind, the LoadSchedule, a bare dt taken from settings.model.dt, and an optional FamilyPlace. OriginOf fills these from Settings. The form keeps its own stepSchedule_ and stepRunDt_ for the measurements window. The characteristics table is gaining rows for the model's rest, whether the response settled, and a t63 time constant. These depend on the motor parameters and on the step response's settings and load. A pin that carries only dt cannot reproduce them, so a pinned trace would be judged differently from a live one.

I'll replace dt with the whole MotorParameters, which still carries dt, and add StepSettings and an optional int32 load. The load is passed into OriginOf ahead of the family, because every caller knows the load and only some know a family place. RunResult::Origin passes its own load. PinTraces passes stepLoad_ for step runs and nullopt for the others. The measurements window can then take the step's ranWith_ entry and stepLoad_ in place of the dropped copies.

Defaulted equality now compares more fields, so two pins are equal only when the model, the step settings and the load all match. I should check what relies on that comparison. A test should pin a step run and check that its origin carries the run's model, step settings and load. It should also check that gauss and uniform runs carry no load.